The routines that write the proximity file still go by terse uppercase names (PRXMAT, PRXCNT) that say little about what they do. Each also takes both the location count and the packed triangle size, even though the size follows entirely from the count. Every caller has to work out that size itself, and the tests keep their own copy of the formula. A mismatched pair would go unnoticed. I want descriptive names for these writers, and I want them to need only the location count. The written records must stay byte-for-byte identical.

PRXMAT writes the packed proximity values column by column. PRXCNT writes the pair and location counts as three blocks. Both take NTM alongside MAXL. NTM is the length of the packed upper triangle, which is always MAXL*(MAXL+1)/2. The tests show what this costs: they keep a local ntm_of helper just to pass the second argument, and the three-location test hard-codes 6 next to 3. Nothing checks that the two agree. A caller that passes a stale or miscomputed NTM would make the writer walk the wrong span of the arrays.

I intend to drop the NTM parameter and let the writers derive it from the location count. Keeping both arguments and asserting that they match would add a failure mode without adding any information. The formula should live in one place, as a packed-size function in the proximity records header, and the tests should use it instead of their private ntm_of. That function is probably unsigned, or at least not the tests' int, because the loop bound in the column-eleven test needs a cast. While I am at it, I am renaming the writers: write_proximity_block for the values and write_count_blocks for the counts. This fits the wider move away from the uppercase names, where OCCREP becomes write_occurrences and KAPPA becomes write_kappa. OCCREP also had an unused NYA argument, which goes with the rename. write_kappa still takes NTM for now, so the cleanup is not uniform yet. The saturating addition that KAPPA's file kept privately, add_held, probably moves to a shared saturating header so other code can use it. Its comment about totals sticking at the 32-bit limit stays next to the loop that depends on it.

The edge cases sit at the small and wrapping ends. With one location the packed size is 1, and the asterisk test must still print "999999******" followed by the two zero rows. With eleven locations the size is 66. Column 11 covers entries 56 to 66, eleven values, so it takes two records, and the whole block has 12 records. In the count blocks, rows wrap after thirty values: location 29's rows hold exactly thirty, and location 30's hold thirty and then the diagonal alone. Deriving the size inside the writer must not shift any of these boundaries. For very large location counts the product could overflow a 32-bit int, so the helper should do the arithmetic in a wide enough type.

Outside this test file, every caller of PRXMAT and PRXCNT has to change, mainly the year loop that writes the file. The declarations move to or through the proximity records header, and the tests include that header for packed_size. The occurrence tests have to follow the renames and the shorter write_occurrences argument list.

The tests should pin down unchanged output under the new calls. That means the full three-location text with its proximity columns and three count blocks, the two-record column for location eleven, the thirty-value wrap, and the six-asterisk rendering of counts of a million or more. None of these expectations should need editing. If any of them moves, the derived size is wrong.